The pictures of the main window never show the firmware and signal fields of the status bar. Those fields stay hidden until the Status page's Verify buttons are pressed, and the picture tool stops after the Receive. I want an opt-in step, run after the Receive, that reads the signal level and the firmware version from the terminal. The saved window should then show a full status bar. This matters most now that status fields shorten their text in a narrow window, because that behaviour can only be seen when the fields are filled.

Today the tool logs in, runs a Receive and waits up to 120000 ms for it to end, then brings up pages and saves images. In MainDialog::SetStatusLine each status field is shown only when its text is not empty. So statusFirmware and statusSignal stay hidden unless something has asked the terminal for them, and in these runs nothing does. The status fields are also becoming ElidingLabel, which keeps the whole text in the tooltip. Without the two extra fields the status bar is too sparse to show that shortening.

I will add a command-line option so that existing runs keep their current output. When it is set, the tool goes through StatusPage::kSignalVerify and then kVersionVerify. For each one it finds the button named "ctl_<id>" in window.View(0), clicks it, and waits until Controller().Reports() is higher than it was before the click. Each wait has a 20000 ms limit and prints an error on timeout. I could call the controller directly, but pressing the real button takes the same path a user does, and the rest of the tool already works through the real dialogs. Doing the two reads one after the other keeps them from overlapping on the link.

Several things still need a look. I assume View(0) is the Status page and that its controls use the ctl_ naming, but I should confirm both. If either is wrong, findChild returns null and the click crashes, so a null check with a clear message is probably worth adding. StatusPage needs to make those two ids visible to the tool, and the controller needs a Reports counter that goes up once per finished exchange. A run against the terminal simulator with the option set should show both fields filled. A second run at a narrow size should show shortened text in the fields, with the full text in the tooltip.